The conversion of an optional font setting into the value Tk accepts for a -font option is written twice: once privately in the themed (tile) dialogs and once in the classic fonts dialog. The classic progression dialog also borrows it through the classic fonts dialog header. The two copies can drift apart, and code that only needs font metrics has to depend on an unrelated dialog to get it. I want a single shared helper in the Tk toolkit layer that all dialogs use. Fonts must still look and measure exactly as they do today.

Today this file has a private `tkFont` in its anonymous namespace. Given no font, it returns the named font "TkDefaultFont". Given a font, it builds a Tcl list of the family, the size and each style word. The font chooser uses it to restyle the sample label on every bold, italic or size change and once more before the main loop. The fonts dialog uses it for each slot's sample label, both when the label is created and after a new font is picked. The classic fonts dialog has an identical `tkFont` at namespace scope. The progression dialog calls that one to measure `font metrics -linespace` and `font measure`, and it includes the classic fonts dialog header only for that purpose.

The trouble is duplication combined with a misplaced dependency. Converting a font to a Tk object belongs to the Tk bridge layer, not to any one dialog. I will add `fontObj` to `ui/tktile/tkimage.h`, which both sets of dialogs can include. I could have promoted the classic `tkFont` into a header and let the tile code include it, but that would tie the themed dialogs to classic ones, the same problem the progression dialog has now. A helper in tktile sits below both and already goes with `Obj`.

The body moves over unchanged. The empty optional still maps to "TkDefaultFont", and the order stays family, size, then styles, so each style remains its own list word. Any caller that passes a font with no styles still gets a two-element list. I am keeping the `std::optional<Font>` parameter so that `d->font`, `fonts[slot]`, `state->font()` and `app.getFont("default")` can all be passed without change. That last one probably already returns an optional; I should confirm it. In this file I will call it qualified as `tktile::fontObj`. The classic file can bring it in with a using-declaration next to `using tktile::Obj`.

Beyond this file, the classic `tkFont` has to go, and its declaration in `tk/fontsdialog.h` probably needs removing too. The progression dialog then switches to `tktile::fontObj`, includes tkimage.h, and drops the fontsdialog include. After that I should grep for any other `tkFont` callers, because a leftover declaration without a definition would only fail at link time.

A test should pin down what `fontObj` returns. An empty optional should give the string TkDefaultFont. A font with a family containing spaces, a size and two styles should give a four-element list, with the family kept as one element. It is also worth checking that Tk accepts the result in `font metrics`, so the progression dialog measurements stay the same.